The plain RGB bitmap type lives in the chart module, yet PNG encoding, picture decoding, the CLI, tests and the benchmark picture generator all depend on it. As a result, platform code reaches into chart just to name a pixel buffer. The bitmap belongs at the platform level so that lower layers stop depending on chart.

Right now photoLikePicture in the benchmark picture generator builds and returns a chart::Bitmap and fills it with chart::Rgb values. encodePng and the decoded-picture struct in the platform namespace also name chart::Bitmap. That means platform includes "chart/bitmap.h", so the dependency runs backwards. I am moving the bitmap header to "platform/bitmap.h" and the types into the platform namespace. In this generator the fix is only to spell the return type, the local picture and the pixel colour as platform::Bitmap and platform::Rgb. The pixel maths, the noise and the seeding stay as they are.

I could keep chart::Bitmap as an alias and leave callers untouched. I'd rather name platform:: explicitly outside chart. Inside chart, the chart header re-exports Bitmap, Rgb, colourValue, kWhite and rgbOf with using-declarations so chart's own code keeps compiling. Every other user also has to switch: the bench header and main, test_pictures, the CLI and the test helpers. The same seed must still give the same picture, so the existing equivalence and random-chart tests should pass unchanged.